Today, an exception thrown inside any event handler (a click, a timer, a repaint) escapes the event loop and ends the program. I want every such failure caught at the very last point, reported to the user in a message box naming where it happened, and the program kept running.

Right now main builds a plain QApplication, so nothing stands between a handler that throws and the toolkit's event loop. A std::exception or anything else thrown from a slot or event override unwinds out of QApplication::notify and the process dies. frmMain::Dispatch already has its own try around RunUnguarded for menu commands, but other handlers have no such guard. The single place every event passes through is notify, so I will subclass QApplication with CTessaroApplication, declared in the start-up header, and have its notify wrap the base call in DeliverGuarded.

Putting the guard logic in its own unit keeps notify a one-liner and lets a test call DeliverGuarded with a throwing lambda. That test should check three things. It returns false after a throw. A Paint or UpdateRequest failure is swallowed without a box, because otherwise the box's own repaints would fail again. A failure while a report is already showing does not open a second box. The receiver is held in a QPointer because the failing handler may already have destroyed it.